The routing dialog (TForm5) pulls its view structs and limits out of the events and zones page models. These are the message counts, code length and partition count. So the dialog's header has to include both page models just to learn what the dialog displays. The dialog should share these routing values with the two pages from a neutral place, so neither page model is a dependency of the dialog.

Right now the events model header defines EventRouting, which is the code text and the combo indexes for TCLIP, SMS, restore and info type. It also owns kMessageCount = 20, kRestoreMessageCount = 5 and kCodeLength = 3. The zones model header defines ZoneRouting and kPartitionCount = 8. The dialog header includes both page model headers, and the dialog's constructor reads EventsModel::kMessageCount, EventsModel::kCodeLength, EventsModel::kRestoreMessageCount and ZonesModel::kPartitionCount. The dialog really depends only on the routing values. It does not need the models, so the coupling runs the wrong way.

I'm moving both structs and those four limits into a routing_values header next to zone_type_list in pages/routing. Both models include it. Each model keeps its static constexpr members, set from the routing:: constants, so existing callers of EventsModel::kMessageCount and the like still compile and the numbers stay the same. The dialog switches to routing:: and includes routing_values.h and zone_type_list.h in place of the two page model headers. I'm deliberately not moving kTargetCount, kKeyCount or kInfoTypeCount here. I'm not touching the "GSM номер" loop either, which still runs to a literal 10. Code that names EventRouting or ZoneRouting without qualification probably keeps working if the structs stay in the kv6::pages namespace. That still needs a check across the project. Tests should confirm that the combo item counts, Edit1's max length and the UpDown1 range are unchanged.